After a payment-list export, a desktop with no spreadsheet program gives an unhelpful message. It shows only the workbook's full path and says "written". The export also counts as failed even though the file is saved. The message should name the workbook and its folder and tell the user to open it from there with a spreadsheet program. The export should still count as done. This should hold whenever the desktop's opener fails, whatever the reason.

Saving under a new name must also pass over any name already in use, including a broken link or a folder.

The export must follow the list's filter on cheque numbers as the list shows them, zero-padded.

Today the "no application" case is tested through a fake Shell installed over the real one. Its openFile answers false at once. The test expects exportPaymentList to return false and the message "The workbook "<full path>" was written, but no application could open it." That fake hides how the desktop really behaves. The real opener, xdg-open, is a separate process that reports through its exit code, so its answer probably arrives after the export call has returned. It also cannot tell apart "no application for this type" (3) from any other failure. I want the test to drive the desktop's own shell, which means resetting m_shell, and to vary only what xdg-open does.

To do that I put a small shell script named xdg-open in a temporary directory at the front of PATH. It writes the argument it received to a file beside itself and exits with the code the test asks for. PATH is restored when the object goes. This checks both that the right file is handed over and what happens after each outcome. Because the opener runs asynchronously, the test has to wait for it to finish. I wait until qApp has no QProcess children left, which assumes the shell parents its processes to the application. That is probably so, but it needs a look when I change the shell. The wait uses QTRY_VERIFY so it does not hang on a slow machine.

The wanted behaviour is that the export returns true in all three cases: exit 0, exit 3, and exit 4. The workbook stays on disk with its rows, and a message appears only when the exit code is nonzero. The message names "Payments.xlsx" and the documents folder separately. It reads "The workbook \"Payments.xlsx\" was saved in the folder \"%1\", but no application could open it. Open it from that folder with a spreadsheet program." A bare path is hard for a clerk to act on. When the opener fails, the production code has to raise this message from the process's finished signal rather than from the export's return value. The old block in failuresAreReportedNamingTheFile goes, because the new data-driven test covers it.

Choosing a free name is the second concern. If the current check is a plain existence test that follows links, then a dangling Payments.xlsx looks free. Writing to it would follow the link and create the missing target somewhere else. A folder called "Payments (2).xlsx" must also count as taken. The new test sets up both, expects "Payments (3).xlsx", and checks that gone.xlsx was never created. The name check probably needs to treat the path itself as taken, without following links, whatever it is.

Third, the list now shows cheque numbers padded, such as "000101" instead of "101", and filters on that shown form. The export reuses the list's filter string, so a filter like ChequeNoShown LIKE '00010*' has to resolve in the export query too. I add it as a row of onlyTheFilteredRowsInQueryOrder, expecting 102 and then 101. I also update the lists-button test to expect "000101" in the grid cell.

The tests should pin down several things. The opener receives exactly the workbook path. Exit codes 3 and 4 both produce the one message, and exit 0 produces none. The export reports success and the rows survive. A taken name of any kind is skipped without touching a link's target.